The variant tests split closely related checks into separate one-idea tests. Rendering caching sits apart from rendering formats, and the borrowed-text-after-setter checks sit apart from copy and sharing of borrowed and owned text. This repeats setup and scatters the story of how a variant holds its text. Each behaviour should be covered in one coherent test, with no checks lost.

Two small tests can fold into their neighbours. RenderingIsKeptUntilCleared creates a variant from 5L and checks that getCharPtr returns the same buffer on a second call, while getCharPtrConst is still empty. It then assigns 6L and expects "6". That is a continuation of RenderingFormats. BorrowedTextIsForgottenByLaterSetters builds a variant on "borrowed", assigns 3L and checks getNoAllocated is 0. It then assigns a mutable char array and expects a private copy: getNoAllocated still 0, and getCharPtr not equal to the array. That belongs with CopiesShareBorrowedAndDuplicateOwnedText.

I'll append each body to its host test, with a short comment naming the behaviour, and keep every expectation. The second body declares its own char array named text. If the host test already declares a buffer by that name, I'll drop the redeclaration and reuse that buffer, but I still need to confirm it is writable. I also need to confirm that neither host test already declares a variable named v. The long inline remark on the 6L assignment can go, since the section comment covers it. The same consolidation is happening in other test files, so this keeps the style consistent.